The daemon's unit tests repeat a lot of what the daemon, sandbox and protocol tests already check. Queue name parsing, the lpadmin arguments, the exact offline text of the information file, planted symbolic links, files owned by another user and a stubbed chcon are all covered more than once. When behaviour changes, several places have to be updated, and it is hard to tell which test owns which rule. The unit tests should keep only what the end-to-end tests cannot reach, so that each behaviour is pinned in one place and the suite stays short and readable.

Today the QueueNumbering test checks three things. It checks getRNumber on many odd names. It checks ChooseQueueNumber. It checks the full argument vector from LpadminArguments. CounterRules walks through five scoped scenarios: a power-saving slow read, the end of a print, the refresh flag being cleared after use, the watch-period first read, and the no-control-files case. The TmpFiles fixture carries a thdata with serial A1. The offline-form test compares the whole text of /tmp/ZR_A1.log and checks mode 0644. It also checks that a longer old file is truncated, rejects empty, relative and null serials, and replaces a symlink, a hard link, a FIFO and a file chowned to 65534. A separate SELinux fixture puts fake chcon and getenforce scripts on PATH. Those scripts log to /tmp/commands.log, and the fixture resets the SELinux globals in TearDown.

Most of this also runs in the daemon test, which drives the real files, and in the sandbox test. I want the unit file to keep only the rules the daemon test cannot produce. Those are the numbering gaps among odd queue names, a printer sitting in status 900, the count requested at the end of a print, and the file replacement cases that need no printer. Parsing and lpadmin arguments show up in the queue the daemon test registers. The offline text, the symbolic link and the bad serials are the daemon test's job, and another user's file is the sandbox test's job. I still need to confirm that each of those is really asserted there before I drop the copy here.

I am not deleting whole tests, because ChooseQueueNumber and ChooseTotalCount take inputs no emulated run would give. So QueueNumbering becomes a test of filling the last gap and never reusing a name. CounterRules becomes a flat test of power saving and the end of a print, with one shared thdata. On that thdata, two reads give the second value, a failing second read keeps the first, and a failing first read falls back to the second. Then come the watch-period read under status 900, which must return the old 50 and not wake the printer, and the unpublished reading without control files. That last case now relies on a default thdata having fileFlags 0 rather than setting it. I need to check the default before relying on it.

In the file-writer test, only the hard link and the FIFO remain. These are the two cases where what the name points to must stay untouched and the new file must be the daemon's own. The stat variable moves down to the loop, and the fixture no longer holds r or a serial. That lets the fixture shrink to the private-/tmp check.

For SELinux, the PATH stubs were there to catch a relabel by path. But labels go through fsetfilecon, which the test already overrides to record inodes. A chcon relabel would leave no recorded call, so the final inode check fails anyway. The test can run on TmpFiles directly. With no TearDown, I reset bSELinuxEnabled and gEnforcing at the end of the test body. The Exists helper and the commands.log check go away with the stubs.

The includes for control_files.h, shared_files.h, fcntl.h and ctime lose their last users and go. Alongside this, the transport test drops its query-text checks, because those values reach the information file in the daemon test. It gains its own fixture that claims interface 0 under umockdev-wrapper. After trimming, the suite should still fail if a file is relabelled by path, if a sleeping printer is woken at the start of a watch period, or if a hard link's target is written.